Running `backup` across an inventory is of little use today. With no FILE, every host's profile goes to stdout, where the fleet output prefixes and interleaves it. There is also no way to put each host's profile in its own file. The user wants a fleet backup to write one profile per host into a chosen directory, with each file named after its host, so a whole fleet can be saved in a single run.

The parser currently gives `backup` only a positional FILE that it stores in `args`. A fleet run hands each host the same invocation, so every host would either print to stdout or write over the same FILE. I am adding a `--out-dir` option to the backup subcommand. It excludes FILE, because both say where the profile goes. It is accepted only when `--inventory` was given; without one the parser throws a UsageError pointing the user to FILE. I am not reusing FILE as a directory: a separate, explicit option keeps the single-host meaning of FILE intact. The value goes into a new optional `outDir` on Invocation. The fleet code then needs to create the directory in Prepare, the same way it handles `--log-dir`, and set each host's argument to DIR/NAME.toml.

A backup written to a file prints nothing, so the fleet output has to cope with empty stdout. Text mode shows "ok" for such a host and JSON gives a null result. Tests should cover four cases: `--out-dir` without `--inventory` is a usage error, `--out-dir` together with FILE is rejected, a fleet backup writes one NAME.toml per host, and a missing directory is created.